The GUI-responsiveness test around a broker outage relies on fixed sleeps: 1.5 s with the broker paused, 1 s with it killed, and 300 ms after it comes back. On a slow machine those windows may pass without anything being published, so the test can pass without exercising the stall it guards against. On a fast machine it simply wastes time. The test should wait until the outage has really been exercised, with states actually sent, queued and then delivered, rather than for an arbitrary duration.

Today the test starts a 2 ms probe timer that records the longest gap on the GUI thread. It pauses the broker and waits 1500 ms, then kills the broker and waits 1000 ms after the clock shows Connecting. It restarts the broker and waits 300 ms after the clock is Online. Each sleep "proves an absence", but only if states are actually published during it. Nothing checks that they are, and how many go out depends on the publish interval and the machine's speed. I want each phase tied to observable work in the telemetry outbox, read through `w_->telemetry()->outbox()`. While the broker is paused, I wait until at least five states are in flight, because knitting publishes one per interval. After the kill, I take the waiting count and wait for five more to queue. After reconnecting, I wait until waiting and in-flight are both zero, so the backlog has actually been handed over and acknowledged.

I use QTRY with a generous 20 s timeout rather than tuned delays. A slow machine then just takes longer instead of failing or testing nothing. The `skip()` calls stay where they are, so the deliberate broker stops and starts don't count as GUI gaps. The 50 ms limit on `longest` stays as it is. This relies on the Outbox exposing `inFlight()` and `waiting()`, and that still needs a check against its real API. The test should then fail only if the GUI thread stalls while real traffic backs up and drains.